The sales out-memo SQL builders each carry their own small private helper that writes the "current company unit" condition, with names like currentUnit, inCurrentUnit, inUnit, unit and unitFilter, and the shared lookups code has yet another. The copies must stay exactly alike in quoting and spacing, and nothing keeps them that way. I want one shared definition of the quoted current unit and the " and ComUnit_ID=… " clause, used by the client, checks and goods builders. Every generated SQL string must stay exactly as it is today.

In the client SQL builders, an anonymous namespace defines currentUnit(), which quotes TDBVar::state().CurComUnit_ID, and inCurrentUnit(), which wraps it as " and ComUnit_ID='…' ". Almost every builder appends inCurrentUnit() after its key condition: the client receiver, agio/remark, card holder and owe-bill lookups, card clients, card agio, and the picker where clause. BuildNextClientInvoiceNoSql uses the bare currentUnit() both as the first argument to P_GETMAXNO_Client_InvoiceNo on Firebird and in the SQL Server "where ComUnit_ID=" text. The checks builder has its own inUnit() with the same body. The goods builder has unit() and unitFilter(). The lookups module keeps a private currentUnit() that returns the unquoted ID, and its callers quote it themselves.

The root problem is duplication, not a wrong query. Five copies of the same clause, spread over several files, invite drift. If one copy loses its trailing space or uses a different column name, only that family of queries breaks. The lookups module already exposes UnitColumn under TDBVar, so that is the natural home for a public QuotedUnit() and a UnitFilter(). Each out-memo file then includes documents/Lookups.h instead of core/records/DBVarState.h and calls those. I also let the lookups code use QuotedUnit() internally, in payStateSql and BuildStockSql, so its unquoted private helper can go.

One option is to fold the filter into UnitColumn(), which on Firebird produces ComUnit_ID||''. I don't want that. The call sites that use UnitColumn do so on purpose, against aAuditor, V_aAuditor and the table that payStateSql updates, while the plain filter has always compared the raw ComUnit_ID column. Merging them would change the SQL text on Firebird and probably how those queries run. So the two stay separate: UnitFilter() writes exactly " and ComUnit_ID=" + QuotedUnit() + " ", and call sites that used UnitColumn keep it, with QuotedUnit() as the right-hand side.

The exact spacing is the main edge case. BuildCardClientsSql appends "order by …" straight after the filter with no leading space, so the trailing space in UnitFilter() is load-bearing. BuildClientPickerWhere starts its where text with the filter, so the leading " and " must stay as it is. BuildCardAgioSql follows the filter with " and ThisAdd_Amt>0", which is already spaced. The invoice-number builder needs the bare quoted value, not the clause, so it takes QuotedUnit(). Apart from line wrapping, the argument order there stays as it is. Quoting still goes through db::quote, so escaping of the unit ID does not change.

Other things have to move with this. The checks and goods builders drop their private helpers and include the lookups header. Some of the new main out-memo builders, such as the loss-client count and insert, the newest line and remark, and the line people lookup, can use QuotedUnit() from the start. The lookups header must declare both functions inside TDBVar. Any other file that still includes DBVarState.h only for CurComUnit_ID probably deserves the same treatment, but that needs a look before I touch it.

A test should set a known CurComUnit_ID, ideally one containing a quote character, and compare full SQL strings from several builders against their current literal output. That means BuildCardClientsSql including the "' order by" join, BuildClientPickerWhere with and without the type filter, and BuildNextClientInvoiceNoSql on both the Firebird and non-Firebird branches. It should also check that BuildStockSql and the goods builders still emit UnitColumn() on the left-hand side.